Compressing a large indexed picture's pixel data uses at most two threads, however many cores the machine has. Only the compression runs in parallel: the Adler-32 checksum is then computed over all the data on one thread, and the finished stream is copied into one buffer before it is written out. On machines with more cores, big pictures take longer than they need to and briefly hold an extra copy of the output. Large inputs should be compressed in more pieces at once, as many as the cores allow within a sensible cap. The result must still decode as one ordinary zlib stream.

Today `ZlibCompress` takes one path at or below `kSplitAbove` (1 MiB) and another above it. At or below that size, or on a machine reporting fewer than two hardware threads, it makes a single libdeflate zlib call. Above it, it splits at 9/20 of the data. A worker thread deflates the first part and runs `MakeContinuable` on it. That function re-inflates the part with zlib, finds the last block header, clears its final bit and appends an empty stored block. The calling thread deflates the rest. After the join it computes `Adler32` over the whole input on one thread, and `JoinZlibStream` copies the header, both parts and the checksum into one `std::vector`. So the work is capped at two threads, the checksum pass is serial, and the whole compressed stream is copied once more.

I want N parts instead of two. The number depends on the input: one part up to `kSplitAbove`, and above that the smallest of the core count, size divided by a minimum part size of 512 KiB, and a cap of 4. Each part costs a compressor and its own output buffer, so I cap the count. Each task computes its own part's Adler-32 alongside the deflate, and I fold the results together with zlib's `adler32_combine`, passing each later part's length. That removes the serial checksum pass. Splitting ranges and running the tasks moves into a shared parts helper (`PartEnd`, `RunParts`). The pixel-packing code also drops its own two-lane thread logic in favour of that helper, so the split arithmetic lives in one place.

The rule for which parts stay open changes. Every part except the last is made continuable, and only the last keeps its final bit. The old code made the first part continuable and left the second final. I also drop the uneven 9/20 split. With several parts, every part but the last pays the re-inflate cost, so skewing one boundary no longer gets much.

To avoid the copy, the result becomes a list of owned buffers: a two-byte header, each deflated part, then the four checksum bytes. It offers a total size and a joined copy for tests. The PNG writer then has to write the pieces straight into IDAT chunks of at most 1 MiB, crossing piece boundaries inside a chunk. That writer and its callers need updating. Each part's buffer is a plain owned array rather than a vector, so `MakeContinuable` can no longer `push_back`. It writes in place, which means I must allocate `libdeflate_deflate_compress_bound` plus 5 bytes up front: at most one padding byte and four stored-block bytes.

There are edge cases. A size of 0 or anything at or below 1 MiB gives one part, and that part is final, so it never goes through `MakeContinuable`. A size just above 1 MiB gives at most two parts, because size divided by 512 KiB is 2. The `std::max` with 1 guards against a zero core count. When parts are forced on small inputs, which the test does, a non-last part can be empty. libdeflate still emits a final block, and `MakeContinuable` must handle it. `RunParts` probably has to catch allocation failure the way the old thread code caught `bad_alloc`. That needs a look.

The test should go beyond whatever `ZlibCompress` picks on the machine running it. It should also build streams from explicit part counts of 1 to 4, with per-part checksums combined step by step, and join them. Then it checks that zlib's `uncompress` gives back the exact input. The existing sizes (0, 1000, just over 1 MiB, just over 3 MiB) and the blank, noise and run patterns already make part boundaries land at varying bit positions.